The first encoding of a long text is slow under a hypervisor. Its arrays are written once from end to end, and every first touch of a 4 KiB page is a fault that costs several times the zeroing of its bytes. Today only arrays from twice a huge page upward go on huge pages. That misses the encoding's arrays in the one-to-four-megabyte range, and the merge index's slots, whose spread-out lookups also miss the address translation cache. Encoding's arrays should go on huge pages from about 1 MiB, without changing how training's arrays are handled.

BasicHugePageAllocator decides per array with a fixed kThreshold of 2 * kHugePage. Below that it hands out plain memory, and at or above it memory is aligned to 2 MiB and offered for transparent huge pages. That threshold suits training. Encoding, though, allocates the block buffers, the AppendBuffer storage and the PairMergeIndex slots, and many of those fall under 4 MiB. They fault page by page on first touch. The merge index currently sits in a plain std::vector, so it is never on huge pages at all.

I don't want to lower the threshold for everyone, because that changes the behaviour of training's recycled arrays. Instead I make the threshold a template parameter that defaults to the current value, so TrainingArrayAllocator and HugePageVector keep their meaning. Then I add an EncodingArrayAllocator alias that is non-recycled and whose threshold is half a huge page. Past half a huge page, rounding up to 2 MiB wastes less than the faults it saves. The parameter has to appear everywhere the class names itself: in rebind, in the converting constructor and in operator==. If it were missing there, rebinding would silently fall back to the default threshold, and allocators that differ only in threshold would compare across types. The block allocator and AppendBuffer switch from HugePageAllocator to the new alias. I still need to check the comments that cite sizes and any other users of HugePageAllocator in encoding. The slots_ vector takes the new allocator type in both its declaration and its initialiser. The header include has to be added there.

A test should check that a rebind keeps the threshold. It should also check that an encoding allocation just over half a huge page comes back 2 MiB aligned, while one just under does not. Training's allocator should still switch at twice a huge page, and deallocate should handle both sides of each threshold.